Connecting to a host that never answers, or writing to a peer that has stopped reading, can hang the program indefinitely. Today a connect that is still pending is treated as a success. A large write to a stalled peer blocks for good. A caller such as the web query has no way to limit how long a whole exchange may take. What is wanted: a connect that does not complete within a time limit fails with the usual "not active" error. A write that cannot finish in time fails and ends the connection. Callers can put a deadline on reads. Reads should also keep working correctly when line and binary reads are mixed.

Right now `ConnectToHost` takes the socket that `Init` made, calls `connect` on it for each address, and returns true when the call succeeds or fails with `EINPROGRESS` or `EINTR`. So a connect that is only started counts as made. Against a listener whose accept queue is full, the call "succeeds" and the failure shows up later somewhere else. `sendAll` loops on a blocking `send`, so once the kernel buffers fill because the peer stopped reading, it waits forever. `receive` is a plain blocking `recv`, and `ReadStr` calls it once per byte.

I need two kinds of bound. The first is a process-wide time limit, applied to connecting and to each write. I'm defaulting it to 10000 ms and keeping it in an atomic so tests can shorten it. The second is an optional per-socket deadline for a whole exchange. When a deadline is set, a write uses the earlier of the two. Reads honour only the deadline. Without one, `receive` keeps blocking as it does now, because a game connection may be idle for a long time. The web client will set a deadline of now plus the time limit before `Init`, so a server that keeps the connection open without ever sending the key line can't stall the caller.

For connecting, the obvious move would be to set non-blocking mode on the existing handle and poll it. But a failed connect leaves a socket unusable for the next address. So each address gets a fresh non-blocking socket. I wait for `POLLOUT` until the limit, then confirm the result through `SO_ERROR`, which also settles the `EINTR` case instead of assuming it worked. Then I switch the socket back to blocking. Only once it is connected do I swap it into `handle`, under the unique lock, closing the old one and resetting `receiveEnded` and the read buffer. I still check `handle` against `NO_SOCKET` so that only a socket set up by `Init` gets connected. The poll helper rounds the remaining time up to whole milliseconds, clamps it to `INT_MAX`, retries on `EINTR`, and treats error or hang-up as ready, so that the following call reports it.

For writing, I send with `MSG_DONTWAIT`. On `EAGAIN` I poll for `POLLOUT` until the limit. If it runs out, the stream is left mid-message and is useless, so I shut it down both ways. A blocked reader then wakes and reports the loss, and later writes fail at once rather than each waiting out the limit again.

Since a read with a deadline now polls before every `recv`, a byte-at-a-time `ReadStr` would be wasteful, so I'm adding a small inbox buffer that `ReadStr` fills in chunks. That means `ReadBin` and `ReadNBin` must drain buffered bytes first, or bytes the line reader pulled ahead would be lost. `ReadBin` only reaches the socket when the buffer is empty. `Init` and a successful connect both clear the buffer. On the client side, `scanForKey` should still match a final line that ends because the server closed, with no line feed. So it checks the text before giving up.

Tests should pin two behaviours. The first: connecting to a loopback listener with backlog 0 that already holds one queued connection fails at a shortened limit with "ConnectToHost Error: Indirizzo o Server non attivo". The second: on a connection whose peer never reads, repeated 1 MiB `WriteBin` calls eventually return -1 with "WriteBin Error: interrupted connection". After that, `WriteStr` returns -1, `ReadStr` returns -1, and `peerClosed` is true. A loopback peer helper that returns what a single receive brings would probably help check that reads pulled into the buffer are not lost when line and binary reads are mixed.